The folder-entry field in the backup/import folder dialog (JQFOLDERDIALOGWINDOW) has the object name "SLEYEDDIZ". That name tells a reader nothing, and every test, and every other dialog that drives this one, has to look the field up by it. Other dialogs in the project are getting control names that say what the control holds. This field should get one too, so that tests and callers read clearly. The dialog's behaviour must not change. It still proposes the backup folder, appends the sub-folder, browses on button click or double-click, refuses a blank entry, and returns nothing on cancel.

Right now the dialog's template gives control id 100, a PBFILESLE edit, the name "SLEYEDDIZ". buildDialog looks it up by that name to set NDIALOGTYPE to 2. setUp looks it up to fill in the joined backup folder and sub-folder and to store SDBFNAME. okButton reads its text, and if the trimmed text is empty it refocuses the field and returns. The tests in this file reach the field the same way, through text, setText and control<controls::PBFILESLE>, all keyed on "SLEYEDDIZ". The name is opaque, and it is the only handle anyone has on the field.

I'm renaming it "backupFolderEdit". That matches the descriptive names already used in this dialog ("okButton", "cancelButton") and in others such as "operationCodeEdit" and "feedCategoryCombo". I could keep the old string and add an alias or a constant, but that leaves two names for one widget. Controls here are found by the name string in the template, so renaming the string in place is the simplest change, and every lookup has to follow it. The static label "FIXEDTEXT1" is something a test could also use, but nothing here needs it, so I leave it alone.

Because the lookups are plain strings, the compiler won't catch one I miss. A stale name would probably make control<...>() return null. In buildDialog and setUp that failure is quiet, because they skip work when the pointer is null. The edit would then lose its NDIALOGTYPE and its initial text without any error. In okButton, text() on a missing control would probably return empty, so the dialog would never accept. So I change every occurrence in the dialog source together: the template entry, buildDialog, setUp, and both lookups in okButton. Outside the dialog, the backup-folder dialog test reads the proposed path by this name from inside a modal handler, so it moves too. I still need to search the whole project for any other "SLEYEDDIZ" strings, including stored form layouts.

This file's tests should keep checking exactly the behaviour they check now, only under the new name. They cover these cases:
- With no sub-folder, the field opens on home/Vexa_TData/RMD_YedE, and okButton puts that value in SFFTXTVAL with result 1.
- A sub-folder "ABC" is appended. Clicking the browse button gives "/media/Backup/ABC", and double-clicking gives "/ABC".
- The browser caption is "Select RM File Backup/Import Directory:".
- An entry of only spaces keeps the dialog visible with SFFTXTVAL empty, and cancel hides it and leaves SFFTXTVAL empty.
- The two-text constructor sets the title and the browse caption, and the plain constructor leaves the field empty.

If these still pass, every internal lookup except the refocus in okButton was renamed, because a missed one would break the prefill, the browse, or OK acceptance.

The one-argument constructor test, where plain.text returns "", is where a partial rename would fail least clearly. An empty string could mean the control was found with no text, or that it wasn't found at all. The other tests make up for that, because they first check non-empty contents through the same name.